When the checker imports an Aiken-format question file, every note it reports about skipped questions is English text hard-coded in the reader. Examples are an "ANSWER:" line with no question before it, an option labelled out of order, or no answer line after the options. Other parts of the program are being made translatable, so a user running a translated build still gets these import findings in English. The Aiken reader's messages should go through the program's message catalogue like the rest, with full sentences that translators can reorder.

Right now the AikenReader builds its findings from plain string literals. Some are fixed sentences passed straight to Skip or Break, such as the ones about an orphan "ANSWER:" line, a line that is neither an option nor the answer line, and no options before the answer line. Others are stitched together with +: the out-of-order option message joins two Label values into fixed text, and the "names no option letter" and "names no option of this question" messages splice the shortened rest of the line or a computed letter into the middle. Skip then adds ": skipped" to whatever it receives. None of this can be translated, and the concatenated messages could not be translated well anyway, because a translator cannot move the inserted pieces.

I'll include the project's messages header and wrap each fixed sentence in U_. Where a value goes into the middle of a sentence, I'll write the whole sentence as one template with {1} and {2} placeholders and fill it with text::Fill. That is also how the CSV and GIFT readers are being changed, so the catalogue will carry complete sentences with numbered slots. Each template gets a TRANSLATORS comment that says what the slots hold: option labels like "C)", the rest of the answer line, or a single letter. Translating each fragment separately is the approach the current code points toward, and I'm rejecting it because word order differs between languages.

Skip needs the same treatment. Its ": skipped" suffix becomes the template "{1}: skipped", so a language can put the verdict before the reason or punctuate it differently. The GIFT reader gets the identical template with the identical translator comment, so the catalogue should merge the two into one entry. A message that Break saves in broken_ is already translated when it is stored. When Finish or Answer later hands it to Skip, it gets wrapped exactly once and is not translated a second time. The Label and Shortened helpers return std::string, which fits Fill's argument list. The letter for beyond is built as a one-character string.

Edge cases. In the "ANSWER:{1}" template the value goes in right after the colon with no space, as the old text did, because Shortened(rest) keeps whatever spacing the user wrote. The "beyond" template does include a space after the colon, again matching the old output. With the English catalogue, every message should come out byte-for-byte as it does now. I also need to make sure the braces that mark placeholders don't collide with literal braces; none of these Aiken messages contain braces, so that is fine. Whatever extracts strings for the catalogue needs to pick up this file, and that still needs a look.

Tests should pin the exact English output for each path: an orphan ANSWER line, an option labelled out of order, an ANSWER that names no letter (keeping the user's spacing), an ANSWER letter past the last option, a question with no options, a question with options but no answer line, and a broken question that is reported at the line where it broke. Each should end in ": skipped", and none should show a leftover {1}.